The pretokenizer compensates for PCRE2's older Unicode tables in only one place: `\p{N}` gains the Kaktovik numerals, which were hardcoded. Other general-category classes used by published tokenizer patterns, such as letter classes like `\p{Lu}`, still miss code points that newer Unicode versions assigned to them. As a result, text containing recent characters splits differently from the reference tokenizers. Every affected category should match what the newer tables say, not just numbers.

Today `rewrite_pattern` handles a `\p` escape by looking for exactly `{N}` after it. When it finds that, it advances `i` by 3 and emits `\p{N}` followed by the single hardcoded range in `kNewNumbers`. Outside a character class it wraps the result in brackets. Any other property, such as `\p{L}` or `\p{Lu}`, passes through untouched, so PCRE2 matches it against its older tables. That one special case is the whole problem. The fix is not to add more hardcoded branches. I want a generated table of per-property extra ranges, `unicode_update::kClassExtras`, where each entry has a `property` string like "{Lu}" and a `ranges` string. A small helper, `class_extra`, finds the entry whose property `rest` starts with. The rewrite then emits `\p` plus that property plus its ranges, advances by `property.size()`, and keeps the same bracket handling as before.

The matching has edge cases. Entries with empty `ranges` are skipped, so those properties pass through as before. The match is a prefix match, and it takes the first entry that matches. "{L}" cannot prefix-match "{Lu}" because of the closing brace, so ordering does not matter. The table file itself still needs writing, and the numbers entry has to reproduce the old Kaktovik range. Tests should check that `\p{N}` still rewrites as before, and that a letter class both outside and inside a character class picks up its new code points. They should also check that a property with no extras, and an unknown property, stay unchanged.